The tray's local context menu ("Pencereyi aç", "Ayarlar…", "Çık") can show its entries with no icons on desktops where the icon theme lacks those names. Each entry should always carry a visible icon drawn in the program's own style, matching the menu's text color.

Today TrayPresence builds its QMenu from the DBusMenu entries and gives each action QIcon::fromTheme(entry.iconName). When the desktop theme has no "window-new", "preferences-system" or "application-exit", that icon is null and the menu shows bare text. The theme names still matter for panels reading the exported D-Bus menu, so I keep iconName for them. I give each Entry a second field: the program's own symbol name ("macwindow", "gearshape", "power"). The local menu then draws those symbols through the shared symbolIcon helper instead of asking the theme. I tint them with the menu palette's QPalette::Text color so they read on light and dark styles alike.

The test in TrayPresenceTest already opens the context menu through the item's ContextMenu call and collects the action texts. I extend that loop to assert every action's icon is non-null. That pins the guarantee no matter which icon theme the test machine has installed.